Error traces for refused NetCDF files list internal helper names that users never called, such as check_classic_netcdf_header. The trace should name only the operations that opened the file, ending at Netcdf_file::open_netcdf_file. Traces matter because users read them to see which of their requests failed, and helper names in them are noise.

Today the classic header check wraps itself in a trace frame. When a thirteen-byte file is refused, the trace therefore reads Netcdf_file::Netcdf_file, then Netcdf_file::open_read_only, then Netcdf_file::open_netcdf_file, then check_classic_netcdf_header. That last entry is a helper running beneath the open operations, not something a user asked for. The fix is to remove the frame from the helper itself rather than filter names afterwards. The same approach fits elsewhere: holds_unsigned_types and final_path_changed_since_check also lose their traced wrappers, Staged_move::commit and Atomic_output::stage drop out of their traces, and make_temporary_output_files_permanent is reported as the singular operation.

The message body stays the same, so only the expected traces in these tests change. The thirteen-byte test should pin the exact three-name trace. The every-opening-path test should check that each path's trace ends at Netcdf_file::open_netcdf_file, that the body equals the checked body, and that the file ends up closed.